The zip pre-check trusts things libarchive does not. A member whose name ends in "/" or whose flags mark it as encrypted skips the compression-method check, yet libarchive may still treat it as a file. It also inflates a symlink's Deflate-packed target while reading the header, encrypted or not, and none of that output counts toward the unpacked-size limit. Names with a NUL and stacked Zip64 extra fields are read differently from libarchive too. The check should see each member the way libarchive will, so that nothing gets unpacked that was never checked or counted.

Today `checkZip` walks the central directory and, for each record, reads the name and extra field. It finds the local header with `localHeaderOffset` and asks `localHeaderAgrees` whether method, encryption flags and name match. It then refuses an unsupported method, unless the member is encrypted or its name ends in '/'. `localHeaderOffset` only looks at the first Zip64 block, and only when the offset field is 0xffffffff. `localHeaderAgrees` reads just the fixed 30 bytes plus the central name's length, so the local extra field is never seen.

The problem is that both exemptions rest on a guess about how libarchive reads the member. A Unicode path extra field can make something named like a folder into a file. libarchive also unpacks a link's target while it reads that member's header, and it does so whether or not the member is encrypted. So I want to check every member's method. The one exception is WinZip AES (method 99) when the member is encrypted: there the real method is hidden, and libarchive refuses the member as encrypted once it reaches it. I'll also refuse any central name that contains a NUL. libarchive stops at the NUL, so a trailing "/" after it would be seen by us and not by libarchive.

A Deflate link target also needs counting. libarchive inflates up to one block of its buffer for it, and no read of member data ever counts that. I'll have `checkZip` take the `UnpackedCount` and add 256 KiB for each Deflate member that libarchive would take for a link. The caller in the reader then passes `*unpacked`. To decide whether a member is a link, I have to follow libarchive's mode logic. It starts from the central record's system byte and external attributes: Unix gives mode = attributes >> 16, and MS-DOS gives folder or file from bit 0x10. Then an 'xl' (0x6c78) extra field in the central record may override system and mode. After that the local header's own system byte applies, and an 'xl' field in the local extra may override again. That means I need the whole local header, so I'll split reading it into its own helper that returns fixed part, name and extra, or nothing. `localHeaderAgrees` then just compares that buffer, slicing the name by the central name's length.

For the extra-field walk I want one helper that steps through blocks as id, size and data. It fails when a block's size runs past the end. A field shorter than four bytes is accepted only if it is all zero bytes. With that helper, `localHeaderOffset` can treat Zip64 the way libarchive does. Every 0x0001 block is read in turn, and each value still at 0xffffffff takes the next eight bytes, in the order unpacked size, packed size, offset. A short block or a negative 64-bit value makes the record invalid and gives -1. For the offset I'm fine with a single stacked list of the three values.

Edge cases: the 'xl' bitmap can continue into further bytes through the 0x80 bit, and I skip those before reading the fields. A "version made by" or attributes field that is cut short is ignored rather than refused. Internal attributes take two bytes that I skip over. A local header at a negative offset, one missing its signature, or one whose name and extra are truncated all come back empty, and that fails agreement the same way as before.

Tests should pin down the following. A Deflate member with a Unix link mode adds one block to the unpacked count, whether that mode comes from the external attributes or from an 'xl' field in the local extra. An encrypted member with an unsupported method other than 99 is refused, and an AES one is not. A folder-named member with an unsupported method is now refused. A name containing a NUL is reported as a damaged list. A second Zip64 block supplies the offset when the first only covers the sizes. The zip test builder will need a Unix mode and a local extra field per member for this.